The transfer page's dialog control IDs (the IDC_ names for its buttons, lists, edits, combos, progress bar and status line) and its helpers sit in the global namespace. They can collide with the same names used by other pages or by the Windows-compatibility layer, and nothing shows which page an ID belongs to. These names should live in a namespace of their own. The tests should refer to them in that qualified form and keep checking the same behaviour as before, so the move changes nothing the user sees.

At present the operation tests in this file call the transfer page's controls by bare names: Press(IDC_BTN_GUAGE_DIR), ClickByName(IDC_LIST_GAUGE_FILES, ...), Control(IDC_PROGRESS_TRANSFER), Control(IDC_BTN_HOST_DIR), Control(IDC_EDIT_HOST_DIR), Names(IDC_LIST_HOST_FILES), Control(IDC_STATIC_STATUS_LINE) and DoubleClickRow(IDC_LIST_HOST_FILES, 0). That works only because the page's resource header probably declares these IDs at global scope. Once those declarations move into the transfer namespace, every unqualified use here stops compiling.

The reason for the move is name hygiene. IDC_ identifiers are a flat Win32-style convention, and the transfer page shares the program with other pages and with a compatibility layer that supplies things like IDNO and LVNI_SELECTED. A page-local ID such as IDC_BTN_IMPORT or IDC_LIST_HOST_FILES is too generic to stay global safely. The sibling test files make the same move for more than the IDs: FormatListDate and kDownloadProgressEnd become transfer:: names, and CUsbDevice becomes gaugelink::CUsbDevice. So this is one sweep across the transfer test suite, not a single file.

I could add a using-directive or using-declarations at the top of each test file and leave the call sites alone. I won't. That would pull the names back into global lookup inside the tests, which undoes the point. It would also hide which constants belong to the page and which come from the compatibility layer or the fixture. Writing transfer:: at each use is more verbose, but it reads plainly and the sibling files do it the same way. The misspelled names, IDC_BTN_GUAGE_DIR and IDC_BTN_FILE_FROM_GUAGE, keep their spelling. Renaming them is a separate job, and the strings the tests assert do not depend on it.

There are a few things to watch. Some names in this file stay unqualified on purpose. kOpenFailure, Status(), Sheet(), HostFile() and the onPacket hook come from the test fixture or from shared test helpers. Whether kOpenFailure itself moves into the namespace still needs a look, and if it does, it needs the same prefix. The ui:: and testing_ui:: helpers and the Qt types are unaffected. If the IDs become scoped enumerators instead of plain ints or unscoped enumerators, the helpers that take an int would stop accepting them. The sibling file that builds an initializer list of IDs into `for (int id : ...)` suggests they still convert implicitly, but I should confirm that against the header's definitions.

What else has to change: the page's own sources and its resource header need to declare and use the namespace. The fixture's helpers (Press, ClickByName, Control, Enabled, List, Names, Row, RowOf, ChooseCombo, DoubleClickRow) probably keep taking plain ints, so they stay as they are. The other transfer test files get the same qualification, including wrapped lines where the longer names push past the line limit.

No new assertion is needed, because behaviour must not change. The tests pin down that the qualified IDs still reach the same widgets. The progress bar still repaints at a paced rate during a long download rather than once per packet, and the screenshot during the second file still shows the first file's status. Input and the close box are still dropped until the operation ends. Enter in the host edit lists the folder and keeps the window open, the no-gauge message still fits the status line, and a file the desktop cannot open is still reported. If the whole suite compiles and passes unchanged, the move is correct.